When a browser asks to save a login, the confirmation prompt puts the entry name and user name straight into the sentence. Names with spaces or odd wording, such as "example.org (bob)", run into the prose and are hard to read. Both values should be quoted in the add and change prompts so users can see exactly which entry and which user name are meant.

BrowserBridge::SaveLogin builds its prompt from one of two QStringLiteral templates, chosen by whether change.position is 0. The add template is "Allow %1 to add the entry %2 with the user name %3 for %4?". The change template says "to the user name %3 and the password typed on %4?". The entry name (%2) and the user name (%3) are free text, so a title like "example.org (bob)" blends into the sentence around it. The simplest fix is to wrap %2 and %3 in double quotes in both templates. I leave %1, the browser name, and %4, the site, unquoted, because those are known labels and a URL rather than user-chosen text.

Quoting in the template keeps the arguments passed to Choose unchanged. The test expectations in saveLogin_data have to follow. The new-entry row should expect "example.org (bob)" and "bob" in quotes, and the change row should expect "Beta" and "bert" in quotes. That pins the exact wording of both prompt forms. Any other tests or translations that match these strings probably need a look too.